The output window's print command does nothing: its menu entry and toolbar button stay off, and the click handler is empty. Users want to print the day output, either the whole text or the selection, on paper or to PDF. The "/p" start option should also print the whole output, spread over several pages, with a footer on each page.

Today befehlVorhanden returns false for Befehl::Drucken, so the print entries stay disabled. PulDrucken_Click is an empty stub in this file. Saving, the entry program, dialing, tips and info are already built. To enable printing, Drucken joins the cases that return true. The empty stub goes away from here, probably because the real handler lives next to the printing code, which uses the printer dialog and the drucker helpers. The header gets DruckText(markierung), which returns the selection or the whole text with CR LF line ends. The comment on Befehl should now say that read-only mode still turns saving and the entry program off.

A test should check several things. Two copies make two jobs. Each job holds every line, wraps onto as many pages as needed, and carries one footer per page. The first text sits at the chosen margins. The selection option is disabled when nothing is selected, and cancelling prints nothing. I also add a note in PulInfo_Click on why the moon is redrawn after the box.